The installed tree is not yet in the shape Debian policy requires. The Leaflet link under share/harbek points to an absolute /usr path, but Debian wants links that stay within /usr to be relative. Neither the harbek nor the harbek-map package ships its copyright file or compressed changelog under share/doc. The installed layout should meet these policy rules so the packages pass lintian-style checks, and the tests should hold that layout in place.

The install test walks a table of expected paths and checks each one's symlink_status type. Today that table has no share/doc entries. The test also expects read_symlink on share/harbek/leaflet to return "/usr/share/javascript/leaflet" exactly. Once installation produces a relative link, the expected target should be "../javascript/leaflet", which resolves from share/harbek to share/javascript/leaflet. I am also adding regular-file entries for copyright and changelog.gz under both share/doc/harbek and share/doc/harbek-map. The install rules in the build need to place these files, and that still needs a look. The changelog should be gzip-compressed, as the man page already is.

A relative link has a side effect in the read-only run test. With the absolute target, the link inside the staged Root resolved to the host's /usr/share/javascript/leaflet. Now it resolves inside the staged tree, where nothing exists at share/javascript/leaflet. So before chmod -R a-w and the "before" listing, the test must create share/javascript and a directory symlink there pointing to /usr/share/javascript/leaflet. That mimics where libjs-leaflet puts it and keeps the map loading. It has to happen before the listing snapshot, or the comparison of before and after would fail. The first test should pin the exact relative string rather than just whether the link resolves, so a regression back to an absolute path is caught.